Loading a vocabulary file is slower than it should be. The shipped files hold about a quarter of a million words, one plain word per line. Yet the loader first walks every byte to count line ends, then reads every field through the general CSV-style field reader, byte by byte. I want these files to load noticeably faster, so start-up and language switches feel quicker. The words read must stay exactly the same as today for any input, including blanks, quotes, commas, CR, LF and CRLF line ends, and files that end without a newline.

Today `loadVocabulary` makes two passes over the bytes. It counts every '\n' with `std::count` so it can reserve that many words plus one. Then it hands the whole text to `TextReader`, which reads field after field by its full rules, including quoting and commas. The shipped files never use either. So the first pass only serves the reservation, and the second pays for generality these files never need.

For the reservation I drop the counting pass and reserve `text.size() / 8 + 1` words, with the byte reservation kept at `text.size()`. That guess is high enough for the average line length of the shipped files. Memory reserved but never written costs nothing in RAM. A file with shorter lines only triggers reallocations, and the result stays correct.

For reading, I put a fast path in front of `TextReader` rather than changing `TextReader` itself. `TextReader` is the reference for the rules, and other code may rely on it. The fast path reads plain lines, meaning lines with neither a quote nor a comma. For each one it adds the line with its leading and trailing blanks trimmed. It stops at the start of the first line that holds a quote or a comma and returns that offset. `TextReader` then gets `text.substr(plain)` and reads the rest by the full rules. A line that only turns out to be non-plain partway through is therefore reread whole by `TextReader`. Plain lines run back to back, so nothing is split wrongly at the hand-over.

The scan runs eight bytes at a time. Blank, quote, comma, CR and LF all lie below '-' (0x2D). So a word-wide test for "any byte below 0x2D" can skip long stretches at once. Each byte's low seven bits get 0x80 − 0x2D added, which cannot carry into the next byte. The original top bit is then OR'd back in, so bytes of 0x80 and above, such as the umlauts, never count as low. Loads go through `memcpy` to avoid alignment issues, and the loop stops once fewer than eight bytes remain, so it never reads past the end. I use `countr_zero` to find the first hit, which only gives the first byte on little-endian. On big-endian I skip the wide loop and use the byte loop alone.

Edge cases to watch: other low bytes such as tab, '!' or NUL are hits of the scan, but they belong to the word, so the scan steps over them. Line ends are CR, LF or CRLF, and a lone CR at the very end must not read past the text. No field is added after a final line end, because the loop stops at `text.size()`. What I'm less sure of is whether `TextReader` gives exactly these fields for empty lines, lines of only blanks, or other low bytes. I have to check that against its code, or better, let a test decide.

That test is the point. It should generate many random texts from a small alphabet holding letters, a high byte or two, blanks, CR, LF, quote, comma, '!', '-', tab and NUL. Some texts should start with a few CRLF plain lines, so both the fast path and the hand-over get exercised. For each text it should assert that `loadVocabulary` yields exactly the fields `TextReader` yields. The existing load and failure tests should stay as they are.